When a version 5 registry file holds expandable strings (hex(2)) or multi-strings (hex(7)), their text is stored in UTF-16. The plug-in reads these values with an ANSI query, yet today it gets the raw UTF-16 bytes, with a zero byte after every character. It should get 8-bit text, the same as RegQueryValueExA would return, so that paths and lists read correctly.

Right now parseRegistryFile keeps the bytes of a hex(2) value exactly as the hex list gives them. In a "Windows Registry Editor Version 5.00" file those bytes are UTF-16, so "%A" becomes the bytes %, 0, A, 0, 0, 0, and that is what the plug-in sees. The test expects this today. REGEDIT4 files already store these as 8-bit text. My plan is to narrow the data when it is parsed, and only for expandable and multi-string types, and only when the header is not REGEDIT4. Doing it at the query instead would mean the query needs to know which file format the value came from.

The narrowing reads little-endian 16-bit units. A unit below 0x100 becomes that byte. Any other unit becomes '?', the way an ANSI conversion does. If the data has an odd number of bytes, the last byte is dropped. I also need to add a kRegMultiSz constant with the value 7. The test needs to change so that Path equals "%A\0" (3 bytes) and its type is still kRegExpandSz.